The window tests are flaky on a loaded machine. After the tool prints its startup line, the Xvfb test waits a fixed half second and then dumps the window once. If the first frame has not reached the screen by then, the test fails. The Weston test already retries, but it uses its own hand-written loop with its own limits. Both tests should wait until the expected picture actually appears, with a generous upper bound, so they pass on busy machines.

Right now the Xvfb window test sleeps 500ms and then calls platform::fixtures::xwd on "vellum-window" a single time. Nothing guarantees the first frame has been drawn by then. The Weston test dumps "root" and repeats every 250ms for at most 40 tries, as long as the middle pixel still matches Weston::BACKGROUND. The demo tests in the other file have a local dump_when helper that does the same job another way: 100 tries at 200ms each. That makes two retry loops with two different limits. I want a single fixture, xwd_when, next to xwd. It takes a predicate and dumps again every 200ms until the predicate holds or a timeout passes, 30 seconds by default. It bounds the wait by a steady_clock deadline instead of a try count, so slow xwd calls don't stretch the total. On timeout it returns the last dump, so the test's later assertions can still report what was actually on screen. The fixtures header needs <functional> for the std::function parameter.

For the Xvfb test, the predicate is width 1280 with the middle pixel at (640, 399) equal to 0x80402010u. That is the semi-transparent picture colour the test checks afterwards, so "ready" means exactly the frame under test. The Weston predicate inverts the current loop condition: width at least 2048 and the pixel at (800, 500) no longer background. The demo file drops dump_when and calls the shared helper. Its hover-drag lambda moves to taking a general predicate, which keeps the width check and adds alpha_at for the alpha comparisons.